Several CLI test files each keep their own copy of a helper that reads a file's bytes, and one also has its own byte writer. New tests need these helpers too, and need to write files into folders that may not exist yet. The helpers should live once in the shared test harness.

Today the CLI harness header only declares runCli and the CliRun result. Several test files each define an identical local readAll that opens a QFile read-only and returns empty bytes on failure. One of them also defines a bool writeBytes, and others have their own writers with different shapes, such as a void writeBytes or writeAll. Every new test repeats the same code, and the existing writer fails outright when the target folder is missing. I'll declare readAll and writeBytes in the harness header inside kelvaro::testing, beside runCli, and add QByteArray to its includes. The harness source gets the definitions, and writeBytes first makes the parent folder with mkpath.

The test files that used local copies switch to using-declarations. Where a file keeps its own differently typed writeBytes or a writeAll, I'll leave that in place and only pull in readAll, so the names don't clash. Tests should check that a read of a missing file returns empty bytes. They should also check that a write into a nested missing folder succeeds and reads back the same bytes.